The core expression node carries algebra-specific state: an abstract holder for computed normal forms, a slot for it, three cached lists, and special cases in its property read and write paths for MultiPolyNormalApprox, FractionNormaleApprox and FractionNormale. This ties the core layer to algebra concepts and grows every node. The core node should go back to knowing only its own fields. The algebra should keep and reuse its normal forms itself, still computing each form once per node. The test suite should stop asserting the old property-view behaviour.

Today ExpNonEnt owns a FormesNoeud pointer and a three-entry array of lists indexed by IndiceForme. LireChamp builds a list lazily through FormesNoeud::Liste and keeps it. EcrireChamp stores the written value and calls Oublier so that the written list replaces the computed form. NommerChampsNoeuds flags the three form symbols as fields, and EmpilerContenu pushes the cached lists for traversal. On the algebra side, FractionsNormales.cpp defines FormesCalculees and FormeDuNoeud to fill those slots. The whole thing is a two-way bridge between algebra shapes and the property system, and it lives in the core header.

I will take all of that out of the node. That means dropping the class, the member, the array, the IndiceForme branches, the three symbols in NommerChampsNoeuds, the extra pushes in EmpilerContenu, and the memory and array includes. The caching logic moves into a small header in the algebra directory, which FractionsNormales.cpp includes and calls from FractionGardee. The node keeps nothing the algebra defines, so core no longer depends on it. A side table inside the algebra would be another option, but it would bring back the lifetime questions that the node-owned slot used to answer. I still need to check how the new header ties a cached form's lifetime to its node.

Once the node no longer special-cases these names, reading them as properties probably follows ordinary property rules. The test FormesLuesEtEcritesCommeProprietes asserts the old contract: a form is readable as a stable list, writing under the name replaces it, removing the value restores it, and a failure is stored as Echec. So that test goes, along with the core/Objets.h include it used. The remaining tests of PolyMultiVarApprox and the fraction cases should still pass, showing that computed results are unchanged, including Echec for x=1 and a coefficient below 1E-10 read as zero.